Walking many folders to match files against the catalogue is slower than it needs to be. Every entry of every folder gets decoded into a display name and copied into its own byte array, even though most names are plain ASCII and go straight into the catalogue unchanged. The walk should decode only the names that need converting, so large scans spend their time on the disk and not on per-name allocation and decoding.

Today `Folder::read` fills a vector of `Entry`, each with its own `rawName` QByteArray and decoded `name` QString. The catalogue listing and the folder-name collector use it, and the collector throws the decoded name away for nearly every entry, because `catalogueBytes` copies plain names byte for byte. That means an allocation and a decode per file, for nothing. I want a second reading path that keeps every name undecoded in one shared buffer, NUL-terminated, with an offset, length and type per item. Each name can then go directly to `fstatat` or to `catalogueBytes` as a pointer and length. So `statEntry` needs an overload that takes a `const char *`, and the QByteArray version should simply call it. I keep `read` as it is rather than making it lazier, because its other callers probably rely on decoded names.

`readRaw` should replace whatever `out` held. It rewinds the stream, reports `EBADF` when there is no stream, and stops with `errno` when `readdir` fails. The name passes through the `isDotOrDotDot` check and the `skipDotNames` check just as in `read`. I append `length + 1` bytes so each name keeps its terminator. A test should check that offsets and lengths round-trip through `nameBytes`, that types match, that dot names are skipped, and that a second call on the same listing does not keep the earlier entries.